When TMPDIR holds a relative path, the viewer breaks. The player changes the current folder while it runs, so by the time it quits it can no longer find its working folder under the temporary folder, and that folder is left behind. A relative TMPDIR should behave the same as an absolute one.

The viewer's main reads its options and then loads the player plugin. The player keeps its working folder under QDir::tempPath() and makes that folder the current folder. With a relative TMPDIR, the temporary path is resolved against whatever the current folder is at the time. So once the player has changed the current folder, the same TMPDIR points somewhere else, and cleanup at quit misses the working folder. I pin it down in main, before the plugin loads. If TMPDIR is non-empty and QDir::isRelativePath says it is relative, I overwrite it with QDir(tmpDir).absolutePath(). I use QFile::decodeName and encodeName so non-ASCII paths survive the round trip. On the player side, workingFolderPath also makes the temporary folder absolute, so it holds up even without the viewer's fix.

The test runner helper needs a separate TMPDIR argument that is independent of the working folder. A test then creates a "tmp" subfolder, runs the viewer with TMPDIR set to the relative "tmp" and a screenshot requested, and checks three things: the run succeeds, the screenshot exists, and no "texttemp" folder is left inside tmp.